A managed 2D texture loaded from a file name or from a list node keeps its own copy of the file bytes. When it is evicted, or filled for the first time, it is rebuilt from that stale copy. If the file on disk has been replaced, the picture does not show the new version. Managed textures should instead read their file again, from wherever they first found it, each time they are filled. This should still work after the working folder changes. If the file is gone, the texture should report it and show blank.

Today `loadFromMemory` takes a raw pointer and size and passes them straight to `D3DXCreateTextureFromFileInMemoryEx`. Both `createFromFileName` and `createFromNode` call it with `data.bytes` and `data.size`, so the D3DX layer only ever sees bytes. It has nothing to go back to. The platform layer can accept a per-load image reader through `PlatformSetNextImageReader`, and the test against that layer shows the reader applying to the next load alone. When one is set, the managed picture calls it at each fill instead of keeping a copy.

So I change `loadFromMemory` to take the whole `FileData`. When `m_fileInfo.Pool` is `D3DPOOL_MANAGED`, it sets the next reader from `fileReader(data)` just before the D3DX call. Other pools get no reader, since they do not refill from the file. For this to work, `readNamedFile` and `readNodeFile` in the base class must record the file name and GOB order in `FileData`. `fileReader` then returns null when the name is empty, so loads without a name keep today's behaviour. The reader also captures the working folder at load time and retries there if the plain lookup fails. That covers the case where the current directory has moved on. Both call sites in this file just pass `data`, and the header declaration changes to match.

A test should load one texture by file name and one by node, both managed. It should then overwrite the PNG before first use and check both show the new colour. Next, it evicts and reads the texture again from a different working folder. Finally, it deletes the file, evicts, and expects "could not be read again" on stderr and a non-matching pixel.